Some text on the login screen does not come out translated, while the author and copyright notices on the same screen do. The affected strings include the sign-in and sign-out progress messages and their results, the signed-in status line with the user number, and the buttons of the reset prompt and the info and copyright prompts. All of the program's strings are meant to be looked up under one shared translation context, so that one translation file covers every screen. This screen should do the same, and its helper should match the one other parts of the program already use.

This file has a helper, `tr(const char *)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("Melodrop", text)`. `noticeText` is a free function, so its fallback `return tr(key)` reaches this helper. The member functions of `LoginForm` are a different case: `loginButtonPressed`, `doingVkEnter`, `doingVkExit`, `sessionText`, `prefsButtonPressed`, `infoButtonPressed` and `copyrightsButtonPressed` all call `tr(...)` from inside the class.

`LoginForm` emits signals and is used in `connect` with `this`, so it is a QObject and probably declares `Q_OBJECT`. That macro gives the class its own static `tr`. Unqualified lookup inside a member function finds the class member first, and the class member hides the namespace-scope helper. So every `tr` call in those methods is the QObject one, and it translates under the context "LoginForm" rather than "Melodrop". Any translation stored under "Melodrop" is never found for them. They fall back to the Russian source text. The notices from `noticeText` are translated because they go through the free function. That explains the mismatch between the two groups of strings.

The fix that fits the rest of the code is to give the helper a name no class member can shadow. Lifecycle already has a helper called `localized` that does the same thing, and AudioResults has the same `tr` helper in the same situation. I will rename the helper here to `localized` and use it at every call site. I will make the same rename in AudioResults so the whole program reads one way.

I considered calling `QCoreApplication::translate` directly at each call site, but that is noisy and repeats the context string everywhere. I also considered qualifying the calls as `::tr`. That works today, but the next person to write a plain `tr` would bring the bug back without noticing. A distinct name removes the ambiguity for good.

A few things need care along the way. `noticeText` keeps its special case that returns a literal for one key; only its fallback call changes. `pause` is untouched. The `.arg(global->vkuid)` in `sessionText` must still apply to the translated string, which it does as long as the placeholder survives in translations. I also need to check how translatable strings are extracted. lupdate looks for `tr` and `translate` calls, so renamed calls are probably missed unless the project already registers `localized` as an alias. Lifecycle's use of the same name suggests it might, but that still needs a look. Otherwise the translation file would lose these entries at the next update. Finally, I should search the other classes for any remaining member-scope `tr` calls that meant the shared context.

A test should load a translator with an entry under context "Melodrop" for "Вход выполнен, номер пользователя %1". With `vksid` and `vkuid` set, `sessionText` should then return the translated text with the user number filled in. With an empty `vksid` it should return an empty string. A second check should emit the reset prompt and confirm that its three button labels arrive translated. It would also help to assert that no entries for these strings exist under a "LoginForm" context, which guards against the shadowing coming back.